When the program gets SIGTERM or SIGINT after the screen is shown, the embedded database engine's own signal handler tears down every attachment from a thread of its own, while the screen is still using the connection. The program should instead shut down in an orderly way, close its own connection, and exit with a status that reflects the termination signal.

Right now runProgram builds the application, prepares it and returns whatever application.Run() gives back. The show handler only calls sequence_.run(). During that startup sequence the embedded engine attaches for the first time and installs its own SIGTERM/SIGINT handler. It keeps ours in a chain, but it also shuts down every attachment from its own thread, so the screen can be left holding a dead connection. I want our handling to be the only one that runs. So right after sequence_.run() I take the signals back with retakeTerminationSignals(). Doing that before the run would be pointless, because the engine would only install its handler over ours again at its first attach.

I also create a TerminationWatch right after the application object exists. It notices a termination signal, probably by asking the event loop to quit so that the normal teardown, ClientShutdown included, still runs. I pass Run()'s return value through terminationWatch.exitCode(), so a signalled exit is reported as one and is not mistaken for an ordinary exit. The new header and its implementation still need writing. A test should send SIGTERM once the screen is up and check two things: the connection is closed by our own path without any crash, and the exit code reflects the signal. A second check should confirm that a normal quit still returns Run()'s own code.